The start-up header carries more than anything uses. It declares a generic path helper, exposes the setup directory and the opened Setup.inf reader, and keeps that reader alive for the whole program. The engine includes this header only to get the path helper. The header should offer only what callers actually need.

Today `Startup` stores the Setup.inf reader in a `std::optional<IniReader>` member, `ini_`. It does this only so that `ControlFile()` can hand it out after `Run()`. `SetupDirectory()` is a similar accessor. I still need to search for callers of both, but I expect none. If so, `Run()` can build the reader as a local const, the optional member and the `<optional>` include can go, and the reader's life ends with `Run()`.

`DirectoryOf` is a plain path helper. `Installation` is its only outside user and includes the start-up header just for it. I'll move it, probably next to the other helpers in Convert, so the engine no longer depends on `Startup`. The move must keep its behaviour: an empty result when there is no separator, and a backslash added after a bare drive colon. A test should pin down both cases.